When a door or window has zero elements, its check error reads "Il faut au moins 1 element dans …". That message gives neither the field's label, its value nor the limit. It should be phrased like the other figure-limit errors, naming the field, its current value and the bound (>= 1). A window edge length below 0 is not reported clearly either and should get the same style of message.

Today TElemItemDoor::Check and TElemItemWindow::Check use a generic CheckMessage with a hand-written sentence when GetNbObjects() < 1. Area_B right next to it already goes through CheckFigureLimit, which names the field in «…», gives the value and states the bound. I'll switch NbObjects to CheckFigureLimit with a limit of 1 and the inclusive flag set, so the message says ">= 1". Rewording the literal would only keep two message styles side by side.

For windows without a spacer, the edge Length is currently only checked as "non-zero without psi". A negative length slips into that half-entry message. I'll add a figure check for Length < 0 (>= 0) when spacer == 0. The half-entry check then changes to Length > 0 so both don't fire. Tests must pin the full door message text, the window NbObjects and new negative-edge cases, and the FieldNames limit table entries for window NbObjects and Length.